The shell's hook table (settings, code-tab records, load and reboot hooks) is reached as a plain global object. Its readiness then depends on when that global happens to be constructed and filled, which is fragile for code and test setup that touch it early. I want every user to reach the table through the `tovo_shell()` accessor. It must keep the same behaviour, including letting tests swap a hook and put it back. Runtime code and all tests should agree on this one way in.

Today callers name `tovo_shell` directly and call its function members. `update_punycode_encoding` reads `get_setting("punycode_encoding")` and writes `keep_capitals` into each tab record that `code_tab_record` returns. The load path, `load_failed`, `kx_reboot`, the config tests and the console-port tests all do the same. Because the table is a namespace-level object, its state depends on initialisation order. I probably want it built on first use instead, behind a function.

The accessor has to return a reference to one shared table, not a copy. The punycode test saves `code_tab_record`, assigns a lambda that returns nullptr, and then restores it. `SettingsGoThroughTheShellHooks` replaces `get_setting` and `set_setting` outright. `tovo_shell_port_missing` also takes the table as an argument. All of these only work if writes through `tovo_shell()` land on the object every other caller sees. I considered adding a separate wrapper function for each hook, but that would break those tests' assignments. A reference alias to the old global would not change when the table comes into being. So every use site becomes a call to the accessor, and I still need to search the project for any remaining bare uses.

The punycode test should still pin down the same things. Turning the setting to 1 and then 0 reaches every one of the `TOVO_CODE_TABS` records. When the shell returns no record for a tab, that tab is skipped without a crash. After the real hook is restored, record 0 still shows `keep_capitals` as 0. That last check also proves the restore went through the shared table.